INI files saved by Notepad and similar editors often begin with a UTF-8 byte-order mark. Today such a file's first section header is not recognised, so keys under it read as missing, and a write may misplace or drop the mark. Hand-edited files also quote values with single quotes, and today those quotes come back as part of the value. Reading should skip a leading byte-order mark, and writing should keep it in place. A value wrapped in a matching pair of single quotes should lose them the way a double-quoted value does. Values the new rule would misread must still round-trip.

At present, SplitLines cuts the whole text into lines starting at byte zero. With a mark present, the first line is the mark followed by "[Window]", which is probably not taken as a header, so that section's keys fall back. Rewrite rebuilds the output from those same lines. The mark survives only as part of the first line's bytes, and only when that line is not the one rewritten. Unquoted strips a pair only when both ends are '"'.

I'll add a small ByteOrderMark helper that returns the three-byte prefix or an empty view. SplitLines will drop that prefix before splitting, so Find and the read path never see it. Rewrite will insert the same prefix at the front of its output. This is simpler than teaching the header and key parsing about stray leading bytes, and it puts the mark back exactly where it was. A file holding only the mark has no lines, so a write appends the section, and the result must still begin with the mark. Its newline falls back to "\n" because there is no first line.

For quotes, Unquoted will accept a pair when front equals back and that character is '"' or '\''. Unmatched ends such as 'a" stay as written. The write side already puts a value in double quotes when it "would not read back". That test has to treat a value enclosed in single quotes as needing quotes, so 'a' is written as "'a'". I still need to check that the quoting decision calls the same test as Unquoted. The header comment in the class declaration needs its reading and writing notes updated, and the WriteString comment should say "enclosed in quotes".

The tests should pin down several things. Reading a single-quoted value strips the quotes. Mismatched 'a" reads back unchanged. A file starting with a mark reads its first section. A rewrite of a key in the first section keeps the mark and CRLF endings. A file of the mark alone gains "[S]\nMask=a\n" after the mark. 'a' is written as "'a'". The property checker should require that the mark is kept and compare lines only after it.